The error shown in the patch-select dialog when an out-of-range or non-numeric patch number is entered is hard-coded Japanese. It never changes with the interface language. It should go through the translation system like the rest of the user-facing text, so a loaded translation replaces it.

In TPatchSelectForm::Button1Click, the value from patchEdit_ is parsed with toInt. If parsing fails or the number falls outside 1 to 100, the code calls prompts_.message with two QStringLiterals: the invalid-input text and the "エラー！" caption. It then resets upDown_ to 1 and the edit to "1". Literals bypass any installed translator, so this message stays Japanese whatever language is selected. I am making the same conversion to QCoreApplication::translate in other forms too.

I'll use QCoreApplication::translate with the context "TPatchSelectForm" rather than tr(). It doesn't depend on whether the class declares Q_OBJECT, and it keeps the context explicit for the translation tools. The context matches how TExEditForm and TAboutBox name theirs after their class. The call runs at click time, so a language switch while the program runs is picked up without rebuilding anything. The source strings, the reset to 1 and the range check stay the same.

A test should enter 0, 101 and non-numeric text. It should check that the message is the translated text when a translator is installed and is the original Japanese when none is. It should also check that the input resets to 1.